When the index check in the indices dialog finishes, the status line goes blank. The user gets no confirmation that anything ran. The dialog should say the indexes were checked. The screenshot test should also capture the dialog both before and after the check, for the documentation.

Today `IndicesDialog::checkIndexes` sets a wait cursor and calls `checkIndexesOnDemand(store_)`. It then restores the cursor and clears `status_`. It marks `ran_` and leaves the tables open again. A cleared status label looks the same as a dialog where nothing happened. I want it to say "Índices comprobados." instead. I could put the message in a message box, but that would interrupt the user and make the screenshot harder to take. Setting the label text keeps the message inside the same window, so one grab captures it.

In the screenshot test I construct `IndicesDialog(s, false)` and shoot it in its initial state. I then click the button whose object name is "150" with QTest::mouseClick, because that is what triggers the check. Before relying on that, I still need to confirm the dialog names its check button that way. After the click I shoot again as INDICES-comprobado.png and close the dialog. The second image should show the new status text. The test also needs the indices_dialog header included.